The measurement log window leaks memory. It redraws its chart on every cycle while it shows the present, and each redraw leaves old chart objects behind: the previous axes and the lines bounding each min-max band stay alive. A window left open keeps growing. After any number of redraws, the chart should hold only what the current drawing needs.

In `redraw()` I clear the chart with `removeAllSeries()` and then `removeAxis()` for each axis. The chart deletes the series it holds, but removing an axis only detaches it, so every redraw orphans the old axes. The band edges have a second problem. `lower` and `upper` are created with the chart as parent and handed to `QAreaSeries(upper, lower)`, but they are never added to the chart. `removeAllSeries()` therefore never reaches them, and they pile up as children of the chart until it is destroyed. Parenting to the chart hides the leak from a tool but does not free anything.

For the axes, I delete each one right after removing it. For the band, I create the `QAreaSeries` first and give it two new line series as its upper and lower edges, each parented to the band. That way they die with the band when the chart deletes it. I then fill each edge once with `replace()`, as before, so it does not redraw point by point. The mean series no longer needs the chart as parent, since the chart deletes it like any series it holds.

A test should redraw the same range several times. It should check that the chart's child object count stays the same, and it should hold `QPointer`s to an old axis and an old upper edge and check that both become null.